The owning file-descriptor wrapper and the /proc process helpers sit inside the codesign component, even though they are generic POSIX utilities. Other parts of the platform that need them must depend on codesign to get them. They should be available from a shared POSIX location instead, and codesign should keep working exactly as it does now.

Right now `Code` stores its executable handle and the guest's pidfd as `UniqueFd`, which comes from the codesign directory. The `proc::startTime`, `isAlive` and `isSameProcess` helpers are declared in AuditToken.h and defined in AuditToken.cpp. None of these have anything to do with signatures. They are plain RAII over `close` plus reads of /proc/PID/stat, so I want them under platform/posix. In this header the job is simple: include the posix FileDescriptor header and use `FileDescriptor` for `Guest::pidfd`, the constructor parameter and `file_`. Nothing here changes behaviour. `fileDescriptor()` still returns `get()`, and ownership still moves in.

The rename also reaches the other codesign sources that include UniqueFd.h: the key writer, the signer, the guest lookup, AuditToken and the peer test. Anything that calls `proc::` now has to include Process.h. That header probably keeps the `proc` namespace, since callers still write `proc::isAlive`, so I still need to check which namespace it actually lands in. The build files need a look too. The existing peer and code tests should pass with the rename applied, and that is enough to show the move changes nothing.